When a statement in a DBF folder connection names a table that exists in the folder but has not been declared yet, SQLite can resolve the name to an attached database's table or to one of its own table-valued functions. The statement then silently works on the wrong object. Such names should reach the folder's table instead.

Right now TDBFDirectCommand::InternalPrepare just calls the base prepare inside its retry loop. It retries for tables that another program changed (RedeclareNamedTables), but it never learns which tables SQLite actually resolved. If a folder table is undeclared and an attached schema or a table-valued function has the same name, SQLite binds to that object and nothing here notices. The fix is to record, during prepare, the table uses the authorizer reports. I do that by temporarily pointing the connection session's TableUses at a local vector and restoring it even when an exception is thrown. Then I declare the folder's matching tables in main, release the statement, restore CurrentPosition and RemainingLength, and prepare again. Rewriting the text with a "main." prefix would be the other option, but it would change what the user wrote, so I don't take it.

Some uses must be skipped. A temp schema is searched before main, so those uses stay as they are, and sqlite_* tables belong to SQLite, not the folder. An explicit qualifier such as side.t has to stay with the other schema, which is why NamesUnqualified checks the text. The shadowed list records names already looked at, case-folded, so the loop ends. A case-folding mismatch such as müller against MÜLLER must still map back to the folder's table. Tests should cover an attached database with the same table name, a table-valued function name, an explicit schema prefix, temp tables, and the retry stopping after one redeclaration.